Parallel resistance keeps its own copy of the rules for dividing by zero (0/0 is an invalid operation, anything else over zero is a division by zero). Those rules should live in one place so Parallel and ordinary division cannot drift apart, while Parallel keeps its extended-precision quotient.

Today Div checks whether b equals zero. If a is also zero or NaN it throws EInvalidOp, otherwise EZeroDivide, and then it returns Checked(a / b). Parallel forms product and sum as long double and repeats the same check by hand, throwing EInvalidOp when product is zero and EZeroDivide otherwise, before Store(product / sum). Calling Div from Parallel is not an option: it takes doubles, so product and sum would be rounded before the division, which is the loss the comment in Parallel warns about. So I move the check into one template helper that works for both double and long double. Div uses it, and a new long double division uses it too but leaves rounding to Store. The new function also needs a declaration in the header.

Parallel's test on product was narrower than the shared one, since the shared one also treats a NaN numerator as invalid. A zero sum never comes with NaN inputs, though, so Parallel behaves as before. Once the calculator file no longer throws directly, its errors.h include can probably go, but I still need to check that nothing else there uses it. Tests should cover these cases: Parallel(x, -x) with nonzero x throws EZeroDivide, Parallel(0, 0) throws EInvalidOp, Div keeps its zero and NaN behaviour, and Parallel of values like 0.1 stays correctly rounded.